Functions compiled with the newer function definition behave differently from the player in a few edge cases. A function that declares fewer registers than its code uses gets at least four registers of its own, instead of reaching into its caller's registers. When a function asks both to preload and to suppress `this` or `super`, the preload wins, and the register holds the object instead of undefined. Reading `this` or `super` by name also ignores those flags. Content that relies on the player's behaviour breaks, so these cases should match it.

In `Machine::call`, the v2 branch resizes `na.regs` to at least 4 registers, whatever `def.regCount` says. So a function declared with, say, two registers still owns register 3, and a store there never reaches the caller. I want the register vector sized exactly to `def.regCount`, with `na.regCount` matching it and `na.outer` pointing at the caller's activation (`active.back()`, or null when nothing is active). Then a register index past the function's own falls through to the enclosing frame. The existing `preload` lambda already drops values whose register lies past the vector, so it keeps working with the smaller size. I update its comment to say so. The opcode paths need to reach registers through the activation's `reg` lookup rather than by indexing `regPtr` directly, and that still needs a look.

For the flags, preload `this` is 0x1 and suppress `this` is 0x2. With both set, the register still gets consumed but holds undefined. With both preload and suppress `super` (0x10 and 0x20), the super register is consumed and left undefined, and no Super object is built. For `arguments` the player preloads even when suppression is set, so that branch stays as it is. Register numbering has to stay in flag order, so a suppressed value still advances `r`.

On the name side, the interpreter's `specialVariable` changes to read `this` from `a.thisVal` for every activation except a function that preloads or suppresses it (where `this` names the timeline), and no longer from `thisObj` outside functions. So `runBlock` must set `a.thisVal` from `a.thisObj`, or frame scripts would see an empty `this`. Tests should cover several cases: a two-register function whose code writes register 3 and then reads it in the caller; the combined preload-and-suppress flags for `this` and `super`, which should give undefined in the register; and `this` read by name in a frame script, which should still give the clip.